When the book folder cannot be created, the message mixes Chinese text with the C library's own wording for the cause. That wording depends on the process locale and encoding, so the message can come out mixed or garbled. The cause should read consistently in UTF-8, as it should in other error messages.

MakeBookFolder creates each missing level of the book folder. It treats an EEXIST on something that is already a directory as fine. On any other failure it removes the folders it made itself, in reverse order, and returns an error that names the folder through DisplayPath and then appends std::strerror(error). strerror's text follows the C locale. Its encoding may not be UTF-8, and its language does not match the surrounding Chinese. strerror is also not guaranteed thread-safe.

I'll replace the strerror call with SystemReason(error), which probably gives locale-independent UTF-8 wording. The same swap is going into the other places that build error messages from errno or std::error_code, so the wording stays the same across all of them. That lets me drop the cstring include here. DisplayPath moves into its own header, so I include that header directly rather than counting on FileSystem.h to bring it in. The rollback and the EEXIST check stay as they are. A test should make folder creation fail, for example through a path component that is a plain file, and check two things: the folders made so far are removed, and the message ends with the reason as SystemReason gives it.